The new multi-meter bus window (查看 > 多表巡检) and the main window's measurement polling can both drive the same serial line. Only one should drive it at a time, and closing the main window must also end bus polling. Otherwise requests interleave and replies get misread.

Today the kPollTimer branch of OnTimer just calls PollMeasurements under WithPortRecovery. DestroyWindow kills the poll timer and closes the port with m_comm.SetPortOpen(false), but it has no notion of the bus window. Once the bus window exists and polls through m_link, two drivers can share the line. OnReadMeasurements is the obvious entry point for stopping the bus, but the poll timer can be restarted by other paths. The meter clock's read is one of them. So I stop the bus in the timer handler itself with StopBusForOwnPolling, which catches every restart and not only the button. Going the other way, the bus window's starting hook calls StopPollingForBus, which sets a new prompt that needs to be listed in LearnPromptTexts so it is translated. On DestroyWindow I call StopBus before closing the port, because bus polling cannot outlive its line.

A test should check three things. Starting bus polling stops the window's own polling and shows that prompt. A poll tick stops the bus. Closing the window leaves no bus polling running.